The change-notifier node's tests check that callbacks fire, but nothing checks what the node writes to the trace log. A host debugging notifications relies on those lines. It needs to see, under the node's tag, the callback and userdata pointers when a notifier is set, one line per arriving message naming its kind, and an error line when a notification is too short to carry its two values. If any of these lines disappears or changes wording, or a format string fails at runtime, nobody notices. I want a test that pins these trace lines down so regressions are caught.

The existing tests in this file cover delivery only. They register a notifier, call Deliver with a kind's code and payload, and count calls. One test covers replacing a notifier and switching it off with null, and one checks that a notifier may set notifiers. None of them looks at the trace output. Yet the trace is what a host actually reads when a notification seems lost. The expected wording is: "Setting group changed notifier @0x…" followed by " with userdata @0x…", "Received … message" for each kind, and the "dropped: shorter than its two values" error.

I'll write the test against the real trace sink instead of mocking it. I start tracing with trace::Start into a uniquely named file in the temp directory, using testsupport::UniqueName so parallel runs don't collide, and stop with trace::Stop. Then I read the lines back and remove the file, ignoring any error on removal. Mocking would skip the real formatting, and the formatting is exactly what I want to exercise. The line prefix "I Nodes.ChangeNotifier:" or "E Nodes.ChangeNotifier:" pins both the level and the node's tag.

The test sets a group notifier and delivers every entry in kKinds with two Le32 values, so all eight arrival messages should appear: active, library, library manager, plugin manager, group, userdata, registry fixer and tag manager. I also deliver a registry-fixer notification carrying a single Le32. That is 4 bytes, which should produce the dropped error naming "FCHG" and "of 4 bytes". The pointer text only needs to match up to "@0x", because actual addresses vary between runs.

I'll also assert that no line contains "Format raised". That way a bad format argument, which the tracer probably reports that way, fails the test instead of sliding by silently. The test needs the algorithm, filesystem and fstream headers, plus debug/trace.h and support/helper_program.h.